When the effects chain is resting, every chunk still repeats work whose answer cannot change. It rechecks whether each bus value's glide has settled and whether the delay's glides have settled. It re-asks whether the one-pass resting form applies, and it steps the slicer on its own. The one-pass form also refuses whenever the lo-fi's wow or flutter delay is still gliding, which is common. Resting should cost as little as possible per chunk, because a silent, resting chain should be nearly free. The output must stay sample-for-sample identical to the present behaviour.

Today `AdvanceRestingBus` runs the same sequence on every call. It loops over all bus values and tests `GlideStaysPut` on each. It fills a gains array through `Slicer.NextGains` and lets `Delay.AdvanceResting` test its glides. Then it tries `AdvanceRestingTogether`, which asks `Reverb.OnlyNetworkLengthsMove()` and `LoFi.RestsWithoutGlides()` before doing anything. When those fail, each unit advances in its own form. While the chain rests, none of these answers can change unless a set-up moves a target. A set-up only does that on a control tick whose live values moved, or when the chain wakes. So most of these checks are repeated for nothing.

I want to record what the resting steps find in a small plan on the engine. The plan holds four things: whether the bus values are settled, whether the delay is settled, and whether the one-pass form applies plus whether that is known yet. Once a glide gives back the value it was given, it stays put under every later step until its target moves. Because of that, a settled flag can stay set until the plan is cleared. `Delay::AdvanceResting` needs to return whether it stayed put, so the caller can cache that result. The plan is cleared in `WakeBus` and on any control tick that is not live-still. The other files carry the control tick's clearing.

The second cost is the one-pass form's narrow scope. Right now `RestsWithoutGlides` rejects the form whenever the wow or flutter delay is still moving. Those two delays are just two more independent one-pole chains with `FastCoef`. They fit together in one `Float4` of their own beside the network lengths, so I fold them into the loop. The lo-fi check then shrinks to fades, dropouts and the crush clock, as `RestsWithoutFades`. I also step the slicer inside the same loop, so `NextGains` is only called on the fallback path. When the slicer is off and its gain sits at exactly 1, only the position moves, so the loop can just advance the position. Otherwise it steps the position and gain together the way `NextGain` would. `Slicer` has to expose those steps publicly, including a branching gain glide that suits a frame-by-frame loop. I could have kept calling `NextGains` and only cached the checks. But that leaves a second pass over the frames that the one-pass form exists to avoid.

There are some edge cases to handle. A pending `Slicer.Resync` changes the pattern start, so the one-pass path must not run then. The caller checks it on every call instead of caching it. Within one chunk, a dropout or crackle starting still makes `AdvanceRestingTogether` return false. In that case I fall back to the unit forms and also mark the plan's `Together` as unknown. The units' own forms, or the event itself, may change what the checks saw. Frame counts outside 1 to `kControlInterval` still fall back as before. The slicer's off-and-settled shortcut relies on `TargetAt` returning exactly 1 when off, so the gain stays bit-identical.

The order of work changes a little. The delay now advances before the slicer's gains are computed, and the slicer advances inside the loop. The units are independent, so this should not change any values. It still deserves a check against the old order.

A test should drive a resting chain through many chunks with the plan in use and compare bit for bit against forcing every unit's own form. The run should cover wow and flutter delays mid-glide, the slicer on and off, and position wrap, including a rate beyond a whole pattern. It should also cover a pending resync and a dropout starting partway through. It should confirm that a moved live value or a wake clears the plan, so a newly moved target glides again.